The logo screens look up the converter program and its "please wait" animation by reading Tillora.ini on their own. Every other screen gets its settings from the shell, so these two drift from what the shell holds and ignore any change it makes while the tool runs. A picture folder chosen in the logo composer is also lost once the screen closes. The logo screens should use the shell's settings and follow changes to them, and the chosen picture folder should be saved.

Today CLogoDlg and CPictraCnvDlg call LogoProgramsOf(Context()), which reads the ini file named by strIniPath. The test fixture matches this. UseConverter writes a Tillora.ini holding the Pictra and LogoAnim entries, and Context() points strIniPath at that file. I am moving the two values into CScreenContext as strPictra and strLogoAnim. The shell fills them in ScreenContext() from m_strPictra and m_strLogoAnim, and the screens read them directly. The shell also handles CSetPictureFolderEvent by storing m_strBmpPath and refreshing the current window, which makes the composer's folder choice last.

With that in place the fixture cannot just rewrite a file. A screen only hears about new settings the way the shell tells it: through a CRefreshWindowEvent carrying a fresh context. So UseConverter stores the converter in a member that Context() returns as strPictra, and sends a refresh to the screen currently shown. It stops being const. If no screen exists yet, storing the value is enough. Holding the screen in a QPointer means a destroyed dialog reads as null instead of dangling. The captions have to become a fixture member too. CaptionedComposer used to patch pCaptions into a copied context, and a later refresh built from Context() would silently drop them. The fixtures need to set screen after they create the dialog. The LogoEvents.h include looks unneeded afterwards, but I should check where CRefreshWindowEvent is declared. Tests should show that a converter changed mid-test reaches the open screen, and that a picture folder chosen in the composer ends up as BmpPath in the saved ini.